The dump area's floating bars, find at the top and compare at the bottom, sit over the text and hide what they cover. When a hit or a go-to target is shown, its line can land under the find bar. The last lines can never be scrolled out from under the compare bar. The area also never scrolls sideways, so in a narrow window the right-hand columns of a block cannot be reached at all. What is scrolled into sight should stay clear of any shown bar. The last lines should be reachable above a bottom bar. Every column should be reachable when the window is narrow.

Today each controller positions its own bar by calling floatingBarPosition and moving the bar itself. The view has no idea that a bar is there. revealCursor puts the line before the anchor at the top of the viewport, so with the find bar open that line and the cursor's line can sit under it. ensureCursorVisible counts the whole viewport as visible, so nothing keeps the cursor out from under the compare bar at the bottom. The horizontal scroll bar is forced off, which means a block's rows, about 109 columns wide, are simply clipped in a narrow area.

The view has to know about the bars, so I will let it place them. placeFloatingBar takes a bar and an edge, moves the bar, and keeps it in QPointer members (m_topBar, m_bottomBar) so a deleted bar drops out on its own. FindController::place and CompareController::place will call this in place of moving the bar themselves. I also need an eventFilter on the bar for show, hide and resize, because the number of lines it covers changes with those, and the scroll range at the bottom depends on it. coveredLines(edge) turns a shown bar's height into whole lines. updateScrollBar can then add the bottom bar's lines to the range, so the last line can scroll up above it. revealCursor steps back by the top bar's lines plus one. ensureCursorVisible gets a clearOfBars flag, because mouse moves should not make the view jump when a click lands near a bar. moveCursor passes byMouse for that case.

For width, I turn the horizontal scroll bar on as needed and add ensureCursorColumnVisible, so that keyboard movement also brings the column into sight. floatingBarPosition must leave room for the horizontal bar when it is visible, or a bottom bar would overlap it. The horizontal range has to cover the widest row, the hyphen header or a long offset row, and probably scrollContentsBy and painting need an x offset as well.

Tests should pin down a few things. At the laid-out size no horizontal bar appears. At a small size it does appear, and at its maximum the ruler's end fits within the viewport. A byte shown with the find bar open lands below the bar, and the last line can be scrolled clear of the compare bar. It is an edge case when a bar is taller than the viewport, and the covered counts must clamp so the scroll value never goes negative.